Several test sources no longer match the project's formatting style. Many lines run past the column limit: long path expressions, assertions with streamed failure messages, expectations comparing against Hungarian message strings, and a one-line lambda. Elsewhere in the tests, includes are out of order and access specifiers are indented inconsistently. Running the formatter over these files therefore produces unrelated noise in every later edit, and any format check fails. The tests should be reformatted to the house style without changing what any of them checks, so that future changes stay small and easy to review.

The form-session tests need no change in what they check, but a number of their lines are wider than the formatter allows. In `testFormLibrary` the path to `form_extension.so` is built in one long chain of `/` joins. The save assertion in the demo-form helper streams the last warning text onto the same line. There are two `EXPECT_EQ` calls that compare against Hungarian messages passed through `text::W`, a `writeFile` call to the barcode file that carries a trailing comment, and the `perFormFunction` lambda, which is written on a single line. None of this is wrong behaviour. The problem is that the formatter rewrites these lines whenever someone touches the file, and that mixes unrelated reflows into real changes.

I will let the configured style decide the layout instead of hand-wrapping lines to my own taste. Doing it by hand would drift again the next time the formatter runs. So the path chain breaks after a `/`, with the last segment aligned under `return`'s operand. Streamed messages move to a continuation line that starts with `<<`. Long `EXPECT_EQ` arguments wrap after the first argument and align under the open parenthesis. The lambda becomes a braced block on its own lines. The same pass over the neighbouring test files also re-indents `protected:`, sorts the `check_window.h` include after `demo_program.h`, splits a long file-header comment, and packs the rounding-case table.

The edge cases are mostly about not changing meaning. String literals must stay whole. The Hungarian texts contain multi-byte characters, so their width in columns is not their width in bytes. I want the formatter to wrap around those literals rather than split them, because a split literal would change nothing at runtime but would make the expected text harder to grep for. Trailing comments need care as well. The comment on the barcode `writeFile` has to stay attached to the argument it describes. In the rounding table the formatter puts several cases on one row, so each comment should still sit beside the case it explains. I will read those rows carefully, because a comment that slides onto the wrong case would mislead the next reader even though the data is unchanged.

Nothing outside the tests needs to change for this. Still, I should check that the style configuration the formatter picks up is the one the rest of the tree follows. Otherwise non-test sources and tests would disagree again.

For verification there is no new behaviour to pin down. The whole suite, including `FormSessionTest` and the end-to-end and demo-return tests, should pass exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should leave them untouched, which shows the layout is stable rather than merely closer to the style.